Several parts of the code base each carry their own small, private routines for ASCII case folding, case-insensitive comparison and trimming of spaces, tabs and carriage returns. These include the .reg file registry reader, the program-files text-file check and the system-language locale parsing. The copies are nearly identical but are maintained separately, so a fix in one can silently miss the others. I want one shared implementation of these text helpers used everywhere. Behaviour must stay exactly as it is today: ASCII-only folding, the same blank characters, and unchanged registry key and value matching.

The registry reader keeps its own helpers in an anonymous namespace. FoldCase maps only u'A' to u'Z' onto lowercase. Folded applies it to a whole u16string. SameIgnoringCase compares two folded copies. IsBlank accepts only space, tab and carriage return, and Trimmed strips those from both ends. Folding is used for the dword: prefix check in ReadData, for the value-name matching in QueryValue and Parse, and for the key paths stored in m_keys and looked up again in OpenKey. Trimming is applied to logical lines, hex tokens, the dword digits and value data. The program-files code lowercases a four-character tail with its own loop, and the system-language code defines local Lower and Upper for char. These are three copies of the same ASCII logic, spread over two character types.

I want all of these callers to use one shared header, common/AsciiText.h. The registry file would then call AsciiLowered, TrimmedAscii, IsAsciiBlank and SameIgnoringAsciiCase in place of its private versions. SystemLanguage would use AsciiLower and AsciiUpper, and EndsWithTxtIgnoringCase would compare AsciiLowered of the tail with ".txt". This means the shared header must offer AsciiLowered for both std::string and std::u16string, and per-character AsciiLower and AsciiUpper for char. I still need to check that its definitions match the removed ones exactly. Folding must touch only A–Z or a–z, and the blank set must be space, tab and carriage return and nothing more. If newline counted as blank, nothing obvious would break, because LogicalLines already splits on '\n'. Still, a wider or narrower set would change how hex tokens and value data are trimmed, so I want an exact match.

I am keeping TrimmedKeyPath local. It strips backslashes, which is a registry-path rule and not general text handling. Moving it would only blur what the shared header is for. I am also not widening the folding to Unicode case mapping, even though real registry keys compare case-insensitively beyond ASCII. That would change which keys match, and it is not what this cleanup is for.

The subtle part is the key map. Parse stores each key under AsciiLowered(TrimmedKeyPath(path)), and OpenKey must lower the wanted path with the very same function. If the two sides ever diverged, lookups would miss without any error. Using one shared function on both sides makes that agreement structural. QueryValue and the duplicate-name search in Parse must also keep the same comparison, so that a later line with a differently cased name still replaces or deletes the earlier value.

Non-ASCII characters should pass through folding unchanged, in both the UTF-16 and the narrow-string paths. For char, the comparisons must not depend on the signedness of char for bytes above 0x7F. That holds for range checks against 'A'..'Z', but I will confirm it in the shared code.

Tests should pin down the following. A key written in mixed case opens with any casing of its path, with leading and trailing backslashes ignored. Value names match case-insensitively, and a "-" entry deletes a differently cased earlier value. "DWORD:" in uppercase parses, and digits surrounded by tabs are trimmed. Lines ending in CR parse cleanly, and a non-ASCII letter in a key name is not folded. Elsewhere, "FILE.TXT" counts as a text file, locale "en_us" gives region "US", and "zh-hant" still maps to TW.